The figures code still depends on the atlas-specific label volume and transform headers to compute a plot extent. That couples figure layout to one volume class. The extent should work from any image's geometry, so that figures can use the shared imaging volumes.

Right now extentOf takes an atlas::LabelVolume. It reads nx, ny and nz and pushes each of the eight corner indices through atlas::applyAffine with the volume's voxelToWorld. The function only needs geometry, so it is odd that it depends on the voxel type and on the atlas headers. The surrounding code is moving to imaging::Volume<std::uint8_t> with a grid(). I'll make extentOf take an imaging::Grid, include only the grid header, and switch the Vec3 alias to imaging::Vec3.

I prefer this to a templated volume overload because callers such as anatomyOf can pass anatomy.head.grid() directly. In the implementation I'll compute corners with grid.worldOf on integer indices, size minus one per axis. The floor and ceil rounding stays as it is. A test should check that the 121-voxel synthetic ball at offset -60 still gives an extent of -60 to 60 on every axis.